The delivery agency settings screen still draws text captions on top of its picture buttons: the link and unlink buttons, the search button, the two agency tabs and the per-slot link-state banner. Those captions were a fallback for when the pictures were plain. The pictures now carry their own wording, so the overlaid text doubles it or sits on top of the artwork. The screen should show the pictures alone, as the other picture-button screens do. Every tab and state banner should also show a real picture from the moment the screen opens, not an empty image with only a caption.

Right now this screen builds most of its picture buttons with fnCaptionImage, which takes a resource stem plus a caption string and lays a label over the image. The tab headers and the state banner get an empty picture and rely on the caption alone: "배달대행사 N" for the tabs, and for the banner a caption chosen by fnStateCaption. That function maps the picture name's ending, such as APPLYING, DONE or UNLOCKING, to a Korean phrase and falls back to "연동 가능". prShowState swaps the resource and then rewrites that caption through fnImageCaption. Img_DeliAgencyMouseDown swaps the ON/OFF tab picture and also calls prSetCaptionChosen to restyle the label.

The captions exist only to stand in for plain pictures, as the comment on fnStateCaption says. The image resources now contain the text, so the labels are redundant and probably clash visually. The fix is to stop building captions on this screen. I won't keep fnCaptionImage and pass empty text, because empty captions still add a label widget and a chosen/unchosen style. I want plain images, built with the same helpers this file already uses for Img_ListUp: fnStemImage for stem-based buttons, and fnFixedImage where I name one exact picture. That lets me drop the uCaptionImage include, fnStateCaption and every prSetCaptionChosen call. prShowState then only sets the resource and down-resource names.

Removing the captions exposes a gap. The tabs and the banner start with an empty picture and, until now, showed only text. Without text they would be blank until the first Img_DeliAgencyMouseDown or prShowState call. So the tabs need their OFF picture at construction. I'll give the IMG_DELIAGENCY%1_TAB_HEADER_ON/OFF name a small helper and use it both in prBuildSlot and in the mouse-down loop, so the names cannot drift apart. The loop index is a size_t and the slot number an int, so I'll cast the same way the slot number already is. For the banner I'll seed the picture from fnLinkStateView(3).FPicture. I still need to confirm that state 3 is the neutral "can link" view that the old caption fallback implied. If it isn't, the banner will open showing the wrong state until the first update.

For link and unlink I'll pass the trailing true flag, as Img_ListUp does. These buttons are enabled and disabled through EnableUnlinkLinkButton, and I expect the flag gives them the stem's disabled picture. I should check what the flag does in fnStemImage before relying on that. Search keeps the default. Click and MouseDown connections stay as they are, since only the construction changes.

The same caption removal is going through the robot tray picker, the multi-agency manual picker and the LogisAll dialog. Once every caller is gone, I should check whether uCaptionImage and its helpers fnCaptionImage, fnImageCaption and prSetCaptionChosen have any users left and can be retired. Each of these files except the LogisAll dialog, which already has it, also needs the uScreenControls include in place of the caption header. This file already has it.

A test should pin down that right after construction each tab's resource name is its OFF picture and the banner's resource name is not empty. After Img_DeliAgencyMouseDown(2), slot 2 should show ON and slot 1 OFF for both normal and down names. prShowState should set both names to the view's picture. None of these images should carry a child QLabel caption any more.